The secondary-beam joint and the beam splice calculators each carry their own copy of the friction-bolt logic. That copy picks the slip factor and bolt pretension for the chosen GB50017 edition, and it refuses inputs the tables don't allow, such as a faying surface that table 11.4.2-1 of the 2017 code rules out for the steel grade. Several files also keep private copies of the helper that spells a steel grade as "Q345". These copies can drift apart. The refusal wording and the 2003/2017 rules should live in one place, so that every friction-bolted joint gives the same values and the same messages.

Today ComputeSecondaryBeamJoint branches on e2017 when the bolts are friction-type. In the 2017 branch it looks up mu with GetSlipFactor2017(in.surface, GradeName(in.grade)). It refuses with a message naming the grade and the surface text from FayingSurfaces2017(), and falls back to "这种处理方法" when in.surface is out of range. It then takes the pretension from GetBoltPretension2017 with "10.9" or "8.8". In the 2003 branch it uses GetBoltPretension and GetSlipFactor with kCodeGB50017. Both paths share a last guard that refuses when pretension <= 1 or mu <= 0.01. ComputeBeamSplice has the same block nearly word for word. Each file also defines its own GradeName, and some spell it with FormatNumber while others use std::to_string.

I'll move the whole block into one function, FrictionSlipTerms, in calculators/joints/FrictionBolts.h. It returns a variant: either SlipTerms with mu and pretension, or a refusal string. Each caller then only forwards the string to Refused, or copies the two numbers into r. I prefer this to a bool plus output parameters because it keeps the refusal text owned by the helper. I could instead have kept a shared snippet inside each calculator, but that is exactly the duplication I want gone. GradeName moves to the steel-grade module next to GradeOfEntry, declared as GradeName(SteelGrade) returning "Q" plus the number. That means the grade header now needs <string>. The design-values view, the axial member, beam stability and cantilever beam code switch to it, and the private copies in the tube joint and other files go away.

The helper must keep both refusals exactly. That covers the 2017 table message, including the out-of-range surface fallback, and the generic pretension/mu guard. I still need to check whether that guard also runs after the 2017 branch, as it does today. Tests should cover several cases: a 2017 grade/surface pair the table forbids gives the same message, an out-of-range surface index gives the fallback wording, 2003 and 2017 give the same mu and pretension as before, and the nvb values of both calculators stay the same.